The keyboard test helper that runs a main-window menu entry presses Alt together with the menu's underlined letter. On the main window some toolbar buttons share a letter with a menu, for example "&Receivable Entry" and "&Results". Alt with that letter fires the toolbar button instead of opening the menu, so tests that choose menus by keys open the wrong window. Menus should instead be reached the way a user at the keyboard reaches them without clashing. On-screen tests also need a way to check that one window really sits above another as the window manager stacks them.

Today `chooseMenu` handles two cases. When the top-level entry has a mnemonic and a submenu, it types "<Alt+X>" with the mnemonic's last character. Otherwise it types a lone "<Alt>" to enter the menu bar's keyboard mode and presses Right until `bar->activeAction()` is the wanted action. The first case is the problem. Alt plus a letter is an ordinary shortcut, and the toolbar buttons' mnemonics compete for it. The new main-window test opens toolbar windows that way ("<Alt+R>" for Receivable Entry even though "&Results" shares R). So a menu whose letter matches a toolbar button cannot be reached through Alt plus that letter.

The fix is to always go through the menu bar's keyboard mode. I press Alt alone first in both branches. Then, if the caption has a mnemonic and a menu, I type the bare letter, lowercased. With the bar active, the letter belongs to the bar, not to the toolbar. Without a mnemonic, the existing Right-arrow walk and its failure check stay as they are. Entries with their own action, such as "Patient's Ledger", still go through the arrow path, because `top->menu()` is null. I also update the header comment to describe this order. Binding menus some other way, or dropping toolbar mnemonics, would change the program rather than the test driver.

The receivable road test also wants to confirm that the charge list stays visible above the main window while a question is answered on screen. For that I add `windowStacking`, which runs `xprop -root _NET_CLIENT_LIST_STACKING`, parses the hex ids after '#', and returns an empty list on timeout or when no window manager is running. I also add `stackedAbove`, which compares the indices of the two widgets' top-level `winId()`s and requires the upper one to be visible and both to be found. The header then needs QList and QWidget instead of the forward declaration. Tests should pin down that a Receivable menu item still opens by keys, and that the stacking check holds.